Reading a definition file builds a fresh upper-cased string for every line's key, even though almost every key is already upper-case ASCII. That copying costs time on large files. Keys should be read without that per-line copy when no case change is needed. Results must stay identical.

Right now ParseLine clears ParsedLine::key, a std::string, and calls AppendUpperLetters on the trimmed first field for every line that is not a comment. Most keys, like "[PAGE1]" or "CMD…", already need no change, so the copy is wasted. I plan to make key a string_view. When the trimmed field is ASCII with no lower-case letter, key points straight into the text. Otherwise the upper-cased form goes into a per-line keyBuffer and key points at that. I could have kept std::string and only skipped the work when nothing changes, but the assignment would still copy.

A key that points into its own buffer breaks the default copy, because the copy would still point at the source's buffer. So ParsedLine needs its own copy constructor and assignment that re-point key when other.key.data() matches other.keyBuffer.data(). The readers' signatures (ReadVersionLine, ReadKeyword, OpenPage) have to change to string_view, and Fail calls need an explicit std::string. Tests should check that mixed-case and non-ASCII keys are still upper-cased, that an all-upper key views the text, and that a copied line keeps a valid key.